The status bar describes how long a project plays, but nothing guards that sentence for the unusual projects: one with no effects, one repeated without end, and one with a repeat count that only a loaded file can hold, such as a negative number. Each kind should get a clear, correct sentence, so the status bar never shows a misleading time or a nonsense total.

The status bar text comes from DescribeTiming applied to MeasureTiming of the document and the repeat count. The existing tests cover how forever and endless loops measure, but not the wording the user reads. I want a table-driven test that builds each project the way the program does: InitNewProject, set m_nRepeat, push CEffect objects. Then it compares DescribeTiming with the exact sentence expected for that project.

The cases I want pinned down follow from what the sentences must say. An empty project reads "No effects to play" whatever the repeat count, including 3. A repeat of 0 means without end. A negative repeat, which only a file can carry, has to read the same way rather than yield a negative total. A repeat of 1 gives just the single pass, 0.06 s for one sample effect. A repeat of 2 adds the all-passes total, 0.12 s. An effect with loops of -1 makes the whole sequence endless, and that sentence has to win over any repeat count. I'll print the repeat count on failure so the broken row is obvious. If any of these rows fails today, DescribeTiming probably needs a look for how it ranks empty, endless and negative cases against one another.